The scanner's wake pipe is stored as a raw int pair that the constructor fills in and the destructor closes by hand, with -1 marking a failed pipe2. Every user has to index the array correctly and remember the sentinel, and cleanup depends on the destructor loop. The pipe ends should own themselves, so they close once and automatically and a missing pipe is easy to test for. The record reader's receive step also mixes record parsing with deciding how the scan ends, which makes it hard to follow and should be split.

Today the Scanner creates a non-blocking, close-on-exec pipe in its constructor and keeps it in `int m_wake[2]`. If pipe2 fails, both ends are set to -1. `startScan` refuses to run when `m_wake[0] < 0`. `cancel` and `stopReader` write one byte to `m_wake[1]`, and the reader polls and drains `m_wake[0]`. The destructor loops over both ends and closes the ones that are not negative. This works, but the ownership is implicit, the indices say nothing about which end is which, and the manual close is one more thing to get wrong.

The header gains an include for a `UniqueFd` wrapper. I replace the array with two members, `m_wakeRead` and `m_wakeWrite`. The constructor calls pipe2 into a local pair and hands the ends over only on success, so a failed pipe leaves both wrappers empty. `startScan` checks `!m_wakeRead` instead of the -1 sentinel, and the close loop in the destructor goes away. The field comment says the pipe lives with the scanner so a late signal never writes to a closed pipe. Member destruction runs after the destructor body, which calls `cancelNow` and `release` first, so the ends still outlive that work. I still need to confirm the wrapper's boolean test and `reset` behave as I expect, and whether closing on a moved or empty wrapper is a no-op. The writers ignore errors on write, and that stays so.

In the same file, `takeRecords` reads bytes, appends them to `pending`, and then does two jobs inline. First it applies whole records to the session tracker under the session mutex. Then it raises `m_ready` and decides what to do with the outcome: abort on a protocol error, mark the link broken when bytes trail the final record, or report `scanEnded` on a clean finish. I move the locked application step into its own `applyRecords`, which reports `finished` and `protocolError` through out-parameters. `takeRecords` keeps the ready signal and the end-of-scan branching. Nothing in the behaviour is meant to change: the same lock scope, the same `notify_all`, and the same order of raising the signal before branching. Out-parameters seemed simplest here, since the caller already had those two bools as locals.

The remaining references to `m_wake` in the reader's poll sets, in `drainWake`, in `waitAfterRecords` and in both write sites must switch to the new members. A search should leave no leftover users. For tests, I want to pin down that a cancel during a scan still wakes the reader and ends it, and that a clean finish still reaches `scanEnded`. Trailing bytes after the last record should still mark the link broken, and a protocol error should still abort. A Scanner whose pipe failed should make `startScan` return `RESULT_NO_MEMORY`, and destroying a Scanner should close both descriptors exactly once.